The decimation stage sums its halfband filter one channel at a time, through a separate single-span routine that has its own tail handling. That leaves two paths doing the same work, and the two channels cannot share vector passes. Both channels should go through the multi-span summing path together, so their vectors can be interleaved, and the output bits must stay exactly as they are at every vector width. The per-header suppressions of the `-Wpsabi` warning in the vector headers should also go, so the warning is no longer hidden file by file.

Today the per-chunk signal path decimates by calling `HalfbandSumsSideBySide` once per channel. That routine walks a single `HalfbandSpan` one vector at a time. A short last part is covered by a full vector that ends at the last output, and a span shorter than a vector falls back to one lane at a time. Alongside it, `HalfbandSums` already takes several spans, gathers all their whole vectors into one array and feeds them to `HalfbandSumVectors` four groups at a time. It handles the remainder with either half-width tail vectors or full-width vectors ending at `count`. The second path is the better one: giving it both channels' spans lets their independent dependency chains run side by side. So I am switching the decimate lambda to build two spans and call `HalfbandSums` with `kDecimationGroup` as the maximum count. Once that is done, `HalfbandSumsSideBySide` has no users and I am deleting it.

The remainder logic in `HalfbandSums` is tangled as it stands. Appending full-width tails to `vectors` is written twice, once under `if constexpr (kLanes > 2)` and once in its else. The half-width tails also run before the main batch, while the full-width tails run inside it. I want a single `halfTails` condition: more than two lanes, with `rest` above zero and at most `kLanes / 2`. Two lanes have no narrower vector, so half tails never apply there. When `rest > 0` and it is not a half-tail case, every span gets a vector from `count - kLanes` appended. The main batch then runs once, and the half tails follow only where they apply. Tails recompute some outputs already written. Each output depends only on its own window, so the order changes nothing and the bits stay the same.

There is one edge case to check. The removed routine handled `count < kLanes` by going lane by lane, but `HalfbandSums` takes a full vector at `count - kLanes`, which would reach before the span. The caller clamps `from` to at most `to - kDecimationGroup`, so `count` is probably at least `kDecimationGroup` whenever that applies. I still need to confirm that `to` itself never drops below that, and that `kDecimationGroup` is at least the widest lane count.

On the pragmas: this header, the quad filter header, the filter chain header and the signal path header each push an ignore of `-Wpsabi`, and the dispatch file ignores it without a push. These are all removed together, so the warning is no longer masked in each file. I still need to check how the build treats it now, for example whether it is handled once in the build settings. The dispatch file is also being folded into a macro per width. That is independent of this header, but it has to build cleanly without the local ignore.

A test should run the decimation for every `count` from the minimum up to `kDecimationGroup`, on each lane width. That covers `rest` of zero, `rest` at or below half a vector, and `rest` above half. The test should compare both channels bit for bit against a scalar reference, including windows that contain non-finite samples.